When a file is skipped as a copy, the check's report says only that it is "a copy of a file already counted". Users can't tell which file it duplicates. The report should name the original file, so that stray duplicates in an archive can be found and removed.

The copy detector keeps only 64-bit fingerprints in an open-addressed table, and `SeenBefore` returns a bare bool. Nothing records which file a fingerprint came from. To name the original, the table has to answer with a position. I'm replacing it with `OriginalOf(copies, place, bytes)`, which returns the earlier file's place or `NoOriginal`. Storing file names would cost memory for every file when only the few copies need them. So the slots hold place+1 as a `uint32_t`, and a separate `fingerprints` vector, indexed by place, keeps the probing working. Places between counted files can be gaps (unreadable or faulty files), so the vector gets padded with zeros. Placed fingerprints never change, so growth only re-slots the places.

The caller then has to turn places back into names. That means operands by index, or list entries read again. A pipe can't be reread, and a file may have changed, which is why `SameAsRemembered` is needed.

The unit test should grow the table past several doublings. It should count the files only at even places, leaving gaps. Then it should check that each repeated file reports exactly `2 * i`.